Sensor families decode replies from a raw line plus a separately computed 1-based position of the first "!". Every decoder branch has to redo its own offset arithmetic, and the position is easy to get wrong. The decode hook should take a single reply-line value that carries both the text and the position, so the level-probe reply branches can be written against it.

Right now the decoder finds the first "!" with indexOf, bails out if there is none, and passes the family `line` and `bang + 1`. I am wrapping that in a ReplyLine that exposes `text()` and `p()`, where `p() == 0` means there is no "!". The decoder builds it once and checks `p()`. The family interface then takes `const ReplyLine&`, and a forward declaration in the header is enough. The rotary family ignores the line, so it only needs its signature updated. The level family gets a real `decodeReply` that forwards to its reply handlers.

This test file holds a fake family that overrides `decodeReply`. It has to match the new signature or it will not compile. It records `line.text()` and `line.p()` in the same "tab|code|text|p" format as before, so the existing expectations still pin p as 1-based and still check the fallback for an unknown code (99).